The separable blur and its high-pass and relief variants are slower than they should be whenever a mask is involved. The inner loops over a row chunk, in both the horizontal and the vertical pass, do not vectorise well: the masked tap selection and the masked final write stay scalar. The vertical pass also cannot take advantage of wider instruction sets on machines that have them. I want these filters to run at vector speed, with and without a mask, and with output identical to today's bit for bit. They are applied to whole images, so the speed matters to users.

Today the horizontal pass runs BlurRow per band row, which calls AccumulateRow or AccumulateRowMasked over chunks. The vertical pass runs a lambda inside ParallelRows that calls AccumulateColumns or AccumulateColumnsMasked and then one of the writer functors (TBlurWrite, THighPassWrite, TReliefWrite). The masked helpers pick each tap with a conditional whose operands are loaded inside the branch: `ma[j] ? TAcc(a[j]) : c`. The masked writers do the same with `M[j] ? v : S[j]`. The compiler cannot load a[j] or S[j] unconditionally unless it can prove the load is harmless, so it tends to keep a branch or refuse to vectorise. If every operand is loaded first and the conditional picks between values already in registers, it becomes a plain blend. The neighbour pointers all sit inside the source rows the loop reads anyway, so the reads are in bounds. I'll add a short comment saying the eager loads are deliberate, so nobody "tidies" them back into the branch.

The second issue is multiversioning. I want BlurRow and the body of the vertical pass built in several ISA variants through the project's VISTREL_VECTOR_CLONES macro. A clone only helps if the hot loops are compiled inside it. Any helper called out of line would be built for the baseline target. So the accumulators and the writer operators get VISTREL_INLINE, which forces them into whichever clone calls them. I still need to check how those macros are defined, but the names suggest that is their job.

The vertical pass's work lives inside a lambda handed to ParallelRows. Putting a clone attribute on a lambda is awkward and not portable. So I'll move the loop into a named function template, VerticalRows, which takes the row range [Y0, Y1). VerticalPass becomes a thin wrapper that passes ParallelRows a lambda calling that function. The per-thread `TAcc acc[Chunk]` scratch moves into VerticalRows, so each call still gets its own buffer. I thought about cloning VerticalPass itself, but the dispatch has to happen inside the parallel worker, so the clone belongs on the function the worker calls.

For edge cases: the one-sided branch in AccumulateColumnsMasked, where only `up` or only `down` is in the band, gets the same eager-load form, reading from whichever of `o`/`mo` is valid. Rows near the band edge, where neither side is present, add nothing, as before. THighPassWrite also handles M being null. Reading S[j] once into `s` and using it both in the difference and in the fallback keeps `(!M || M[j])` exactly as it is. TReliefWrite gets only the inline attribute.

The arithmetic must not change. The same TAcc conversions happen in the same order, `weight` is still built from `up` and `down`, and rounding still goes through TDivide. So results should match exactly, including for float accumulators. The only difference is when a value is loaded, not which value is used.

A test should compare masked and unmasked blur, high-pass and relief output against a scalar reference. It should use kernels whose half-width reaches past the band edges, bands narrower than Chunk and ones that are not a multiple of it, and masks with scattered zeros, including zeros right at tap offsets. If possible it should run on more than one ISA clone, so that each dispatched variant is shown to give byte-identical output.